The handoff code keeps its own private copies of two pieces of deck knowledge: which parameter file belongs to each deck type, and how the deck type file is read back and checked. Other parts of the program need the same rules. Two copies can drift apart, so handoff could write dimensions to a different file, or accept a different deck type, than the rest of the program. Handoff should use the program's single shared rules for both. Its write behaviour should stay the same, and its tests should cover only what handoff itself owns.

Today handoff defines `parameterFile(int)` as a switch. Types 1 and 2 map to "Deck_Rectangle.txt", 3 to 6 to "Deck_L-Shape.txt", 7 to "Deck_Slice2.txt", and 8 and 9 to "Deck_Slice.txt". Every other value gets an empty string. `readDeckType` takes the first line of the bytes and drops a trailing carriage return. It parses the line with `numbertext::strictNumber` and returns a value only for whole numbers from 1 to 9. `write` writes the type file, reads it back and rejects a bad type with its own message built with `QDir::toNativeSeparators`. It then writes the dimensions to the mapped parameter file and finally the sizes file.

I do not want to keep thin wrappers in handoff that forward to shared code. They would only preserve a second name for the same rule. Instead, `write` calls `freeformat::readDeckType` and returns its `failure` directly. It passes `type.value` to `deckparameters::parameterFile`. Handoff then no longer needs the `numbertext.h` or `<QDir>` includes. The `<cmath>` include is probably still used by the byte formatting, so it stays.

The edge cases need care. The old reader accepted " 7 \r\n", "4\r\n" and " 2 ", and it took only the first line. It rejected empty input, 0, 10, 2.5 and letters. I still need to check that the shared reader keeps these rules, especially the upper bound of 9 and the rejection of fractions. I also need to check that its failure is always set whenever the value would otherwise lead to an empty parameter file name. Otherwise `write` could call `pathIn` with an empty file name. The user-facing message for a bad type now comes from the shared reader, so it may read differently from the old "from 1 to 9" text.

The handoff tests `parameterFileByDeckType` and `deckTypeReadBack` exercise functions that handoff no longer has, so they come out of this test class. Their cases still matter. The type-to-file table and the read-back cases belong with the shared code, and I need to confirm they are tested there. The remaining handoff tests should still pin down that a failed write stops early and leaves whole files behind.